A file's kind is judged from its full resolved path, not from the name the user gave, so a bare name like "note" can be classified differently depending on the folder it lives in. The kind should depend only on the given name, minus the trailing dots and spaces the system drops.

Right now Resolve takes the name as given, trimmed of trailing dots and spaces, only when FullPath has turned an ordinary path into one under the `\\.\` device space. Every other path is classified by FileExtension applied to the whole resolved path. So the folder part can sway the result. My guess is that a dotted folder name gets read as the extension of an extensionless file, but I still need to check exactly how FileExtension treats separators.

The fix is to always classify the trimmed name. The device flag keeps its current condition and is simply returned alongside. Trimming with find_last_not_of(". ") still reduces a name of only dots or spaces to empty, which should give no extension. Tests should cover a bare "note" under folders with and without dots, "note.txt. " resolving to the same kind as "note.txt", and device names like "CON" keeping their kind and their device flag.